In the add-item count dialog, the quantity cells (quantity, secondary quantity, adjustment quantity, KF period) silently refuse text they cannot take. Moving on with Enter or Tab also drops the user out of the cell. The user should be told what the cell beside its label accepts and should stay in the cell to correct it. The counted quantities should also allow two decimals more than the item keeps.

Today moveOn just sets focus back on the entry that holds the focus, so an open cell editor ends. If the grid rejects the text, nothing tells the user why, and the walk carries on to the next control. The grid raises EditError with a CellRefusal. I connect that signal for grdSecQty, grdAdjQty, grdKFPeriod and grdQty, each paired with the label beside it. A handler, tellRefusal, then words the message from the label and the refusal, probably through the refusal text helper, and refuses with focus on the cell.

In moveOn I ask the PendingEdit to end its edit first and return if it refuses, rather than guessing validity myself. The m_refusalTold flag guards against telling the same refusal twice when the end-edit and a later focus change both fire. I defer the reset with a QTimer. Decimals become item decimals plus two for grdQty and grdSecQty, while grdAdjQty keeps the item's. Tests should check that a bad entry keeps the focus and shows one message, and check the decimals on each grid.